The site-file parser stops reading only once it has accepted the maximum number of cameras. A file whose lines are all broken, such as unclosed quotes or too few fields, never reaches that limit. It is read to the end and yields one fault per line without any bound. Every line after the header should count toward the row limit, whether or not it parses, so the parser and its fault list stay bounded on bad input.

Right now ParseSiteFile checks site.cameras.size() against addressing::kMaxPlanRows, and only after a line has passed the unclosed-quote and field-count checks. Lines that fail those checks push a fault and return true, so they never advance the count. A file made of thousands of malformed lines is therefore walked in full, and the faults vector grows with it. The cap should follow the lines read, not the cameras accepted. I'll keep a running count, rows, and raise it at the very top of the ForEachCsvLine callback once haveHeader is set, before any other check. The header line itself is excluded because haveHeader is still false at that point. When the count goes past kMaxPlanRows, I report the same "相机超过 %1 台" fault on that line and return false to stop. The old check on cameras.size() then has nothing left to do, and I'll drop it.

Because the test is "greater than", exactly kMaxPlanRows data lines still parse, and the next line trips the limit, which matches the old behaviour for clean files. Tests should cover three cases. A file of exactly the limit loads. One more camera line gives the fault on that line. A file of malformed lines past the limit stops with a bounded fault count, ending in the limit fault.

Blank lines may count as well, depending on whether ForEachCsvLine passes them to the callback. I'd confirm that.